Control ids for windows whose stored data carries none are numbered by a rule owned by lobbyhost, yet other window sets (such as the converter menu and done notice) need the same program-wide unique scheme. That numbering should belong to the shared window model, so every builder and its tests use one definition.

Right now lobbyhost's id header defines controlIdOf. It ORs 0x16000000 with the window's low 16 bits shifted left by 8 and the control's 1-based stored index. ControlList::finish uses it for both a control's id and its picture-box parent's id. The converter builders call it with window refs, and the room-window test checks each control's id against it. The rule doesn't depend on lobbyhost; it describes windows whose stored data gives no ids. So I'm moving it next to ControlRef in the gui model's Ids header as generatedControlId(WindowId, int), and the formula stays the same. A local copy per module would let the formulas drift, and then ids could collide across the program.

The converter callers pass a WindowRef, so they need to pass `.window` explicitly. lobbyhost's header keeps only the window/unit numbering, and its now-unused cstdint include goes. The test should keep pinning that control i gets generatedControlId(window.id, i). Because only the name moves, ids produced today don't change.